The window's minimum width currently follows only what the top tool bar needs, or half the screen where that is larger. Other bars in the window can need more width than the top tool bar, so they get clipped when the window is shrunk. The minimum width should cover whatever all the bars need, and the test for the second-screen start should check this.

Right now the test for a window stored on the second screen reads `requiredWidth` from `topToolBar`. It expects the minimum width to be the larger of 640 and that bar width plus 2 when the window is frameless. The minimum height stays 512 and the maximum size stays 1280 x 1024. That assumes the top tool bar is the widest bar, which probably does not hold once other bars carry more content. So the window is going to expose a combined `contentMinimumWidth` that accounts for all bars, and the minimum size will derive from that instead of from the one bar.

The test should read the window's `contentMinimumWidth`. The property is a real, so I round it up with `std::ceil`, since a fractional width truncated to an int would fall one pixel short. I also check that this combined width is at least the top tool bar's `requiredWidth`. That way the new property can never undercut what the old logic guaranteed. The 640 floor and the frameless 2-pixel allowance stay as they are. I need `<cmath>` for `ceil`. The window code itself still has to define `contentMinimumWidth` and use it when it sets the minimum size.